When a read or write on a file handle fails, nothing remembers it. A failed read looks like end of file, and a failed or short write is dropped silently, so callers can report success on bad output. The handle should keep the failure so callers can find it afterwards.

Today OsRead turns a false ReadFile into a return of 0, which callers cannot tell apart from a clean end of file. OsWrite ignores WriteFile's result completely and returns whatever count came back. A write that fails, or one that moves fewer bytes than asked, leaves no mark. I would rather have a sticky failed flag on the FileHandle than change the return values. Callers already read a 0 or a count, and one flag lets them check once, at close or at the end, instead of at every call.

On a read failure I set the flag and return 0. Once the flag is set, OsRead returns 0 straight away without calling the OS again. On a write, I set the flag when ok is false or when written differs from n. A short write counts as a failure even though WriteFile reported success.

FileHandle probably needs the new member, starting false. The callers that should report the error still need a look.

Tests should pin these down:
- a failing ReadFile sets the flag, and later reads return 0 without another ReadFile call;
- a failing WriteFile sets the flag;
- a short write with TRUE sets it too;
- ordinary reads and writes leave it unset.